Building index tags over large tables is slower than it needs to be. Every record's key goes through the general expression evaluator, with its context and status, even for the most common key shapes: character fields joined with "+", STR() of numeric fields, or a single numeric field. Bulk tag creation and rebuilds should get faster for these keys, with exactly the same key bytes as before.

Today KeyMaker::Make evaluates the compiled key expression against an ExprSource for every record. BuildFiles and CreateTags call it per record per tag and check a Status each time. For simple keys, such as NAME+STR(AMOUNT,10,2) or a lone numeric field, none of that can fail, yet we pay for it on every row. On top of that, STR() goes through FormatStr into a std::string buffer, and RoundHalfAway calls pow() for every key. My plan is to recognise these forms once, at Create time. For a character key I flatten the kConcat tree into pieces: a kFieldC field, or a kStr over a numeric field whose length and decimals are constant. I resolve those two numbers with the same clamping EvalC uses, which is why that logic moves into a shared StrLayout. For a numeric or integer key whose root is itself a numeric field, the piece is just that field.

MakeDirect then writes each piece straight into the key. Character fields are copied, and STR() output is written in place, truncated once the key length is reached. I still need to check that any remaining bytes are padded exactly as Make would pad them. I factor the integer clamp into EncodeNumber so that Encode and the direct path agree.

The direct path is only valid when the tag has no FOR condition and is not nullable, so both builders check that. A test should build tags with and without the direct path and compare keys byte for byte. It needs to cover STR() widths that overflow the key, asterisk output, negative numbers, integer clamping, and decimal counts.